The comment on load_shared_skills_index_from_entry says a hit hands over the cached index itself. The hot cache is changing to keep skills indexes in the compact form the skills search reads, where some files may be left out or cut. The comment should say which form callers get, so no one assumes a whole index.

The shared loader's declaration says a hit hands over "the cached index itself, without a copy." That held while the cache kept whole SkillsIndex values. The hot cache now keeps a CompactSkillsIndex behind its pointer. find_skills_index promises only that the documents, chunk files, bodies of nodes without text of their own, and token counts in front headers read as the whole index would. Other files may be left out or cut. A caller reading this comment could reach for a file that is not there. So the comment should point to cache::hot::find_skills_index and name the form the skills search reads.

I am keeping the return type as shared_ptr<const SkillsIndex>, since that matches find_skills_index and store_skills_index. Only the wording of the promise changes. Callers that need every file whole should use load_skills_index_from_entry, which probably goes through get_skills_index's full copy. That still needs checking. Every caller of the shared loader should also be checked to confirm it reads only what the compact form keeps. A test could load through both paths and compare those fields.